Progress reporting for handset file operations can't be chosen per caller. Transfers and list loads step a progress bar that lives on the handset itself. So a patch run that wants its uploads shown its own way has to swap the handset's progress out and put it back afterwards, and a command-line tool has no clean way to get a progress line. I want whoever builds the file operations, a volume or a handset connection to say where progress goes. A single upload or directory creation should also be able to report somewhere else for just that call.

Today `HandsetFiles` is built from a file list, an event log, a worker signal and a job runner, with nothing about progress. The worker procedures are documented as stepping "the handset's progress bar", so where progress goes is state on `Handset`. `PatchExecutor` works around this. In its constructor it saves `files.handset().progress()` into `handsetProgress_` and calls `SetProgress(&progress)`, and its destructor sets the saved one back. For the executor's whole lifetime, every transfer on that handset reports to the patch's sink, whether the patch started it or not. A command-line run has nothing to hand in at all.

The root cause is that progress is a mutable pointer on a shared object, and overriding it is tied to an object's lifetime rather than to the operation. I'd rather pass the sink explicitly down to the code that steps it. `HandsetFiles` gets a sink reference at construction. It defaults to `NoProgress()` so existing callers keep building it the same way. `UploadTo` and `MakeDirectory` each gain an overload that takes a sink for that call only. The old signatures and `Upload` forward to the stored `progress_`. Keeping the save-and-restore swap would be less typing, but it leaves hidden global state and makes the patch executor responsible for cleanup.

Inside, the sink has to be threaded rather than read from a member. Otherwise the per-call overloads would be ignored further down. So `LoadListForChecks`, `Send`, `ReadOldFile` and `WriteBack` take it, and the lambdas handed to `run_` capture it by reference. That capture is fine only if `run_` waits for the worker. It returns the worker's outcome, which suggests it does. `DeleteOld` and `RemovePartial` move no file data, so I leave them without a sink. `Delete` and `SetAttributes` keep only their single form. A `progress()` accessor lets callers reuse the construction sink.

There are edge cases. `progress_` is a reference member, so the sink must outlive the `HandsetFiles`. The default `NoProgress()` must therefore yield something with static lifetime, not a temporary; that still needs a look in the support header. The upload path that loads the list first for its checks should report that load to the same sink as the upload. Reading the old file before replacing it, and writing it back after a failure, should too, so a patch run sees all three on its own sink. The restore worker still ignores cancel requests. Only where its progress goes changes.

Other code has to change with this. `DownloadWorker`, `UploadWorker` and `RestoreWorker` take a sink, defaulting to none. Their comment should say they set it to the file's size in thousands of bytes and then step once per block. `PhoneFileList::FileListWorker` takes one as well. `Volume` and `HandsetConnection` accept a sink and pass it through; the connection also grows a constructor that takes its own `Discovery`. `PatchExecutor` stores its sink and passes it to `UploadTo` and `MakeDirectory`, and it loses the swap and its destructor. Any remaining reader of the handset-level progress should probably be checked.

A test should pass a recording sink to `HandsetFiles` and check that an upload, including the list load before it, steps it. It should then call the per-call `UploadTo` with a second sink and check that only that one moves. A patch run should leave the construction sink untouched. Worker tests should pin the size-in-thousands setup and one step per block.